Clearing layers, resetting the world and starting or ending a game step through every map cell one at a time. That is slow in the sanitizer and fuzzing builds, so the fuzzer spends time there that it should spend on the map decoder. These operations should cost no more than the memory they write. When the map size runs past the grid, they must still behave exactly as they do now.

Today clearOverMap and clearOverlaysOverMap go through forEachMapCell and call layer.set once per cell. In an optimised build that costs little, but instrumented builds check each step. An empty cell is -1, which is all ones byte for byte, so a whole layer clear can be one memset. When MaxX is the last column, the rows are contiguous and one call covers them; otherwise I write one call per row. Terrain is set to 1 with a fill. The fuzz harness also needs its own grid walks kept out of coverage tracing.

I can't simply clamp, or check once and throw, when MaxX or MaxY lies past the grid. Callers would then see different cells cleared and the error raised at a different point. So the fast path runs only when both maxima are inside the grid, and otherwise the cell-by-cell walk stays. The test pins that fallback. With MaxX at 150, columns come first, so the whole grid is cleared before the error. With MaxY at 150, the walk stops after the first column, and (1,0) keeps its old value. ResetWorldModel stops at the same cell, after clearing the overlays of the cells before it.